The master list window colours matching search text red in its description box by running its own cursor loop. That loop duplicates the range-colouring logic the tracked text edit already uses. I want one shared way to colour text ranges in a document, so the two places cannot drift apart and later fixes only have to be made once.

At the moment MasterListWindow::highlightSearchText gets TextRange values from highlightRanges and builds a red QTextCharFormat. For each range it places a QTextCursor from start to start+length and merges the format in. TrackedTextEdit::colourRanges has almost the same loop over (start, length) pairs. I'll move that loop into a free function in the trackedtextedit module that takes a QTextDocument. colourRanges then calls it inside its m_programChange rollback. The window also calls it after converting each TextRange into a std::pair<qsizetype, qsizetype>.

I'm choosing a free function over a call to colourRanges because RedMasterDesc is a plain QTextEdit. colourRanges also moves the cursor to the start, which the window doesn't want. The window clears the selection itself afterwards, and that part stays. Merging rather than setting the format keeps existing formatting. A test should check that matching words turn red, that other text keeps its format, and that empty and whole-word searches behave the same as before.